When the command line refuses a rescue folder because it is not empty, it only says "空のフォルダを指定してください". It does not say which files are in the way. That is confusing when the culprit is a report the user wrote into the folder on an earlier run. The refusal should name the offending files.

Today checkRescueFolder reduces the folder's contents to one yes/no. holdsOnlyAnEarlierRescue finds the velloran-rescue record and asks onlyEarlierRescue about all the names at once. So ConsoleCheck can only print the refusal text and exit with 2. I'll make the helper return the names that are not the rescue's own instead: each file is checked against the record on its own, and every name counts when no record parses. RescueFolderCheck gains a strangers list, and a non-empty list is what triggers the refusal. I clear the list when the folder can't be opened and sort it otherwise, so the output is stable. I'm deriving the refusal from the list rather than keeping a separate flag, so the two cannot disagree.

The console prints one extra line after the refusal. It uses a singular or plural lead, escapes names the same way the reports do, shows at most five names, and adds "and N more" for the rest. The unit table needs expected strangers for each case: a user's file, a report plus another stray beside a valid record, and a foreign record, where every name counts. The command-line test should pin the exact line, both for mine.txt and for a report.tsv that a previous --rescue run wrote into the folder.